The codec tests have drifted into copy-and-paste. Each test file carries its own little-endian byte writers, its own "same visible pixels" comparison against an ImageMagick reference, and its own way of patching bytes into a good file. The ICO tests also depend on a separate codec test utility namespace alongside the common test support. The copies already differ, for example one comparison has a tolerance and another does not, so a fix to one never reaches the others. I want the ICO tests to use one shared set of test helpers and the library's own byte-order routines, with every test checking exactly what it checks today.

Today the ICO test file defines its own Le16 and Le32, which push little-endian bytes onto a vector. PaletteDib, IconFile and the 32-bit alpha test use them to build DIB headers and icon directories by hand. It also defines a local SameVisible that takes an optional tolerance. That function compares our decoded image, read bottom-up, with a RefImage read top-down, and skips pixels whose alpha is at or below the tolerance in both images. RefImage, LoadWithImageMagick and MakePatternImage come from codec_test, through codec_test_util.h. The GIF and BMP tests have the same kind of local helpers, each written a little differently, and that drift is the real problem.

I'll drop the local writers and use PutLe16 and PutLe32 from imaging/byte_order.h. They append to a vector just as the local ones did, so the call sites stay the same apart from the name. The BMP test writes into fixed header offsets, and there the SetLe16 and SetLe32 forms that take a pointer fit better. So one header serves both styles, and the tests exercise the library's byte-order code rather than a private copy. One thing still needs a look: several calls pass uint32_t values, such as the bpp and the entry count, to PutLe16. I need to confirm the shared signature truncates those to 16 bits the way the local Le16 did.

Next, the local SameVisible goes, and the references move from codec_test to testing_support. The ICO version is the more general one because of its tolerance argument, and the multi-size test needs it: it passes 1 for the PNG entry, whose 16-bit samples are cut to 8 bits. The GIF version checks `reserved == 0 && r[3] == 0` and then needs an exact match. With a default tolerance of 0, the ICO form gives the same result, because `<= 0` on an unsigned byte means `== 0`. So a single shared SameVisible with a default of 0 can replace both without loosening any GIF assertion. RefImage then has to come from testing_support too, and the `using codec_test::RefImage` line goes. The file already has `using namespace testing_support`, so the bare name resolves.

The hostile test builds corrupt variants of a good icon with a lambda. The lambda copies the buffer and overwrites bytes from a given offset. Other hostile tests probably do the same, so I'll route it through a shared Patched(good, at, bytes). I'll also switch the lambda's parameter to std::initializer_list<uint8_t> so the brace-list call sites in the Lie table still compile as they are. I need to check that Patched keeps the old behaviour exactly: it returns a copy, overwrites in place without inserting, and never patches past the end for the offsets the table uses.

I'm keeping Im(), Sh(), the DirEntry struct and the structure of every test as they are. Only where the helpers come from changes, not what they assert. The same move has to happen in the GIF and BMP files and in the camera RAW/HEIF tests, which carry their own Psnr and TopPixel. Once nothing includes codec_test_util.h, that header and any separate helpers header can go, and the test build lists need updating to match.

Verification is mostly that the suites compile and pass unchanged. The multi-size ICO test must still fail if the PNG entry drifts by more than 1. The hand-made cursor and write tests must still demand exact matches on visible pixels. Every truncated or lying directory in the hostile test must still be rejected with a non-empty error. If the byte-order header lacks tests of its own, a small one would help. It should pin down the byte order, and the truncation of wide arguments, for both the appending and the in-place forms.